The pack encode benchmark only measures whole-signal encoding through the writer's own append loop. It does not measure the path the archive actually uses to write: each sample is rounded and checked for significance, then recorded into a block the caller owns, and a new block is started when the current one is full. The version-1 fast paths are now arriving, so record-level encoding needs its own numbers. These should cover both versions, with every sample stored and with only changes stored, and should appear next to the existing sensor-signal benchmarks.

Today BM_Encode builds a PackWriter with a callback that counts blocks. It calls Put for every sample of the signal and flushes at the end. It resets the block count in each iteration, keeps it from being optimised away, and reports counters through SetCounters. That covers the writer's Append/AppendChanged entry points. The archive's write loop works differently. It asks Prepare whether a sample is significant and what the stored value and delta are. It calls Record with a time, status and value into a block it supplied through StartAt. When Record reports kRecordNoRoom, it detaches and restarts at that sample. None of that is measured, and the version-1 fast work (FastRound1, StoreFast1) is reached from there as well as from Append.

I don't want to copy the timing loop, so I'll pull the loop body out into a template, EncodeBench. It takes the signal and a callable encode(var, values) that returns the number of blocks written. EncodeBench keeps the pieces the old loop had: Values(s), VarOf(s), DoNotOptimize on the count, and SetCounters with the last count. BM_Encode becomes a lambda containing its old body, so its measurements stay the same. BM_EncodeRecords is a second lambda passed to the same helper.

For the record loop I use one DataBlk and a writer constructed with a null block callback. I call StartAt(&blk, kT0). For each sample, significance starts as true unless the signal stores only changes. In that case it is true only while the writer has no sample yet, which probably matches the archive's rule that a block's first sample is always stored. Prepare can then clear significance, and an insignificant sample is skipped. I pass a fixed status, 0x40C0, so the status never changes. On kRecordNoRoom I count a block, Detach, StartAt the same block at the current time, and record the sample again. Reusing one block is fine because only the encoding cost matters here, not the bytes. The count starts at 1 because the block that is open at the end is never handed on. I keep blk alive with DoNotOptimize so the writes are not dropped.

Edge cases. The retried Record after a restart should always fit, because a fresh block takes at least one sample. I don't check its result, so if it ever failed the benchmark would quietly undercount. Ignoring the stored and delta outputs of Prepare is acceptable for a benchmark. I should still check with the correctness test that Prepare followed by Record matches what the archive does, since Record might recompute the rounding.

The benchmarks register under RECORD_BENCH with four variants, v2 and v1, each with every sample stored and with changes only. They report in milliseconds like PACK_BENCH. SENSOR_BENCH then expands to both macros, so every sensor signal gets record-level numbers without any edits to the per-signal lines.

The fast-versus-general correctness test is being widened in step to cover version 1 and the record level. It should assert byte-identical blocks and headers, and matching cursors, after every sample, including full blocks and the restart that follows. That is what makes these timings trustworthy. The benchmark itself checks nothing and only needs to build and run.